The platform layer still offers position-based transfers (Read, Write, Seek), BlockRead/BlockWrite, per-file timestamps and 8.3 upper-case names. Nothing in the engine should need these, because it works through positioned ReadAt/WriteAt. Keeping them means a wider interface to port and fake, and tests that only exercise dead paths. The aim is to shrink the platform interface to what is really used. The test fault injector should then count and fail only the operations that still exist, and its usage notes should match.

The fault injector in the test support header mirrors every entry of PlatformOps. Its Slot enum lists Read, Write and Seek alongside ReadAt and WriteAt, and it offers FailWrite next to FailWriteAt. Both share one comment saying the nth call "of WriteAt / Write" fails. The header's usage example even shows FailWrite with andAfter for a full disk. Once PlatformOps stops having Read, Write and Seek, the wrappers FRead, FWrite and FSeek have no slot to install into. The Slot values and FailWrite then describe operations that cannot happen.

I am trimming the enum to match the remaining ops, keeping kCount last so the per-slot rule array stays sized correctly. I am dropping FailWrite and rewording the FailWriteAt comment so it speaks only of WriteAt. I considered leaving the slots in place as harmless, but any test calling FailCall(Slot::Seek, ...) would then set a rule that never fires and pass silently. Removing the slots turns such stale uses into compile errors. The usage example at the top should become the FailWriteAt form with andAfter, showing that every WriteAt fails with ENOSPC.

Other places have to change along with this. The fault_platform source loses its F* wrappers and the FailWrite definition. The platform tests lose the BlockRead/BlockWrite test, and they no longer check that SetFileLength keeps the seek position. I should also grep for any remaining Slot::Read, Slot::Write, Slot::Seek or FailWrite users. The coverage that remains should still check that a short WriteAt writes half, and that a NoSpace fault reports ENOSPC.